When a test runs openbox and then stops it, openbox leaves its properties on the root window. One of them names a check window that no longer exists. The X server is not reset between tests, so the next test's SDL window reads that stale window and ends on an X error. Stopping the window manager should leave the root window as it found it.

Right now the WindowManager destructor sends SIGTERM to openbox, waits for it and pumps events. The root window properties openbox announced itself with stay behind. One of them names its check window as its own. Since the server does not reset between tests, a later SDL window follows that property to a window that is gone, and the program ends on the X error. I could delete a fixed list of openbox atoms, but that depends on which properties it happens to set. It is simpler to record the root window's property atoms before the fork and, after waitpid, delete every atom that was not there before. Anything that existed earlier is left alone.

This needs a helper that lists the root properties. Its connection should go through the same retries as the rest of the code, which is why the display open is shared. When a window manager is already running, the early return skips all of this, so nothing is recorded and nothing is deleted. The test should pin this down. It takes a snapshot, starts openbox, checks that the property count grew so the check means something, stops openbox, and compares the sorted lists of atoms.